Percent-encoding is written out by hand in several places: the served-path encoder here, the HTTP query escaper, the export filename encoder and the account-id escaper. Each has its own keep set and hex table. I want one shared encoder so these can't drift apart.

Today PercentEncodePath loops over the bytes itself. It keeps std::isalnum characters plus the path marks "-._~/:@!$&'()*+,;=" and writes everything else as "%" and two upper-case hex digits. The query escaper, the export code and the config account-id escaper each carry a near-copy that differs only in which marks it keeps. The new base::PercentEncode(s, keep) in the URL header covers all of them. The copy here reduces to a one-line call with the same mark string, and this file needs to include "base/url.h".

One difference matters. std::isalnum depends on the locale, so under some locales it might keep high bytes. The shared encoder keeps only ASCII letters and digits, so non-ASCII bytes are now always encoded, which is the intent. The test should pin the served-path case: "dir/a b:c@d;é.txt" with the path keep set becomes "dir/a%20b:c@d;%C3%A9.txt".